The column-thinned way of drawing chart lines works only for 1-pixel pens. With a wider pen, such as the 2-pixel pens of the bundled chart form, the chart falls back to the full stroker. That is slow over long, dense records like two hours at 10 Hz. Wide pens should get the thinned path too, opaque solid ones including cosmetic ones. The picture must stay the thin line widened by the pen: every thin pixel drawn, nothing beyond the pen's reach, and close to what the stroker would draw. Dashed, translucent and antialiased pens stay excluded.

Today DrawPolylineColumns cuts a polyline into one span per column with PolylineColumnSpans. Horizontal and vertical spans are filled as rects, and the other segments are drawn as lines with a square-capped pen. ColumnSpansFit allows this path only for a solid, opaque, solid-brushed pen with widthF() at most 1. A 2-pixel pen therefore always goes through the stroker. For dense data that is the expensive case the thinning exists to avoid.

To admit wide pens I need a rule for how a pen of integer width widens a pixel. The raster engine fills a wide line with the pen reaching Width / 2 pixels before and (Width - 1) / 2 after. I can turn a span rect into a wider rect by adjusting it by that reach on each side. The remaining diagonal segments are a problem. Drawing them with the wide pen would widen them across the line, not by a square, so they would not join the widened columns cleanly. Instead I draw them with a 1-pixel square-capped pen, once per offset inside the pen's square, translating the painter each time. That costs width squared passes over the segments. Segments are steps of more than a column, so there are no more of them than columns, and the cost stays bounded by the picture, not by the number of points. I also need the pen width as an integer: anything at or below 1 counts as 1, otherwise the width is rounded.

The rect buffer can no longer be sized in advance by index. It is simpler to clear a vector and push into it. ColumnSpansFit must drop its width limit, while still refusing dashes, translucency and antialiasing. A cosmetic wide pen should qualify too, because it keeps its pixel width under the painter's transform.

In the test file, the "wide pen" case of OnlyWhereThePenDrawsEveryPixelAlike flips to true, and I add a wide cosmetic pen. The main new test, WidePensWidenTheThinLine, covers dense lines (DenseLine) and sparse random ones whose steps cross many columns, steep and flat, forwards and reversed, for widths 2 to 4. It checks four things. No pixel of the 1-pixel picture is missing from the wide one. No wide pixel lies beyond the pen's reach (after, before) of a thin pixel. In both directions, the wide picture and the stroker's picture stay within width minus 1 of each other. That last bound is loose on purpose: the stroker widens across the line and the columns widen by a square, so they can only be expected to agree to within less than a pen's width.

There are edge cases. Lines cut at the image edge are rounded differently by each painter, so the sparse values stay inside the picture and the comparison skips a margin at the borders. Reversing the points must not change the result. Width 2 is asymmetric, reaching one pixel before and none after, which is why the comparison takes separate before and after reaches.

Beyond this file, the real-time chart test should load the bundled desktop's chart form with its 2-pixel pens and check two hours of 10 Hz data, including its drop-out gaps. The benchmark gains a 10 Hz case with 1- and 2-pixel pens, which shows whether the multi-pass segment drawing is worth it.